When a set-system-selection-preference request carries the network-selection TLV more than once, the simulated modem can act on one copy while storing another. The value it checks for automatic versus manual mode, and then parses, may not be the value it saved in the selection preferences or the one whose width it validated. It should consistently use the last occurrence, matching how the stored preferences already behave, so the applied mode and the stored state never disagree. Unknown TLV types should still be skipped.

Today `nas_set_system_selection_preference` walks the TLVs from `tlvs_of` twice. The first pass width-checks each known type against `kPreferenceTlvs` using an inline `find_if`. The second pass copies every known type into `state.selection_preference` using an `any_of` that repeats the same search, so a repeated type ends up last-wins. Between the two passes the handler fetches the network-selection value separately, through `qmux::find_tlv` on `request.tlvs`. That lookup probably returns the first match, and it may not parse the buffer exactly as `tlvs_of` does; I still need to confirm that. Either way, the value it indexes with `[0]` and later reads with `WireReader` is not guaranteed to be the one that passed `width_fits`, and with duplicates it differs from what was stored.

My fix is to capture the selection inside the validation pass, from the same list, overwriting it on each match. It then becomes the last occurrence, the same one the store loop keeps, and it is always a value that was width-checked, assuming `kNetworkSelectionTlv` is a row in `kPreferenceTlvs`. I could keep `find_tlv` and force it to return the last match instead, but that keeps two separate parsers and two sources of truth. I also pull the table search into a small helper that returns a row pointer, which replaces both the `find_if` and the `any_of`.

Tests should send a request with two network-selection TLVs: automatic first, then manual with valid data. Manual should be both applied and stored. A second case should put an invalid mode byte only in the later copy and expect `kErrInvalidArgument`. A wrong-width copy in either position should still give `kErrMalformed`, and an unknown TLV type mixed in should be ignored.